Animation worker threads reach into Qt to wake the main thread: they fetch the application object and post a queued call to it. Workers should wake an idle event loop without touching any Qt or application state. Blocking main-thread calls must still complete promptly, and the application object may be torn down while workers run.

Today `CallAndWait` queues the call under `mutex_` and notifies `arrived_` for a `ServeUntil` that is already waiting. It then reads `QCoreApplication::instance()` from the worker and posts `ServePending` with `QMetaObject::invokeMethod`. That touches the application object from a non-Qt thread, which races with its destruction, and it posts one event per call. I want the only shared state to be the queue under its mutex, plus a kernel counter. So I give the singleton a nonblocking eventfd. Workers write 1 to it. The main thread owns a `QSocketNotifier` that drains the counter in a loop and calls `ServePending`. The singleton now owns a descriptor, so it needs a real constructor and destructor that close it, and copying must be deleted.

`AttachToEventLoop` does nothing unless an app exists, we are on its thread, and the fd is valid. The notifier is parented to the app. The app's destruction clears `attached_`, so a later app can attach again. If `eventfd` fails, only `ServeUntil` serves calls. Writes made before attaching leave the fd readable, so the first activation serves anything queued earlier. `TCustomPlumescreen`'s constructor calls it, since that is the first point where an app surely exists. A test should check two things: a worker's `CallAndWait` returns while the main thread idles in `exec`, and nothing breaks after the app is destroyed.